The blobmsg code still exports blobmsg_parse_array and blobmsg_realloc_string_buffer, and nothing in this project seems to use them. The same kind of unused helper sits in the blob, JSON, AVL and ustream code. I want this library to offer only what its own components use. Each extra entry point has to be kept correct, especially code that walks messages or grows buffers, and nothing ever exercises it. Existing parsing and string-buffer behaviour must not change.

blobmsg_parse_array walks a flat run of attributes and fills tb by position. It checks each of the first policy_len attributes with blobmsg_check_attr_len and keeps it only if type_matches the policy. blobmsg_realloc_string_buffer finds the pending string attribute through pending_string and grows the buffer with blob_buf_grow so that the value can hold maxlen bytes. Neither one probably has a caller in the tree, so I plan to delete both rather than keep them as untested surface. I am deleting the whole functions, not marking them internal, because internal code would still go untested.

Before I delete them, I need to grep the whole project, including the tools and the tests, for callers. Their prototypes in the public header need to go too. I also need to confirm that the helpers they relied on still have callers afterwards. blobmsg_parse probably still uses type_matches and blobmsg_check_attr_len. I have to look at whether pending_string still has a user, most likely blobmsg_alloc_string_buffer or blobmsg_add_string_buffer. If it has none, it should go too, so the build has no unused-function warnings. A test should show that everything still builds and links with no references left. It should also pin down that blobmsg_parse, blobmsg_alloc_string_buffer and blobmsg_add_string_buffer behave as before. The string buffer should still be committed at its final length.